The thread-creation header does not match what the project's formatter produces. The worker-thread overload of AfxBeginThread has a continuation line that runs past the allowed width. The file should come out clean under the formatter, so that style checks pass and later edits do not carry unrelated reflow noise.

The worker-thread AfxBeginThread declaration puts nStackSize, dwCreateFlags and lpSecurityAttrs with its nullptr default all on one continuation line. That line is too long for the configured column limit, probably the same limit that makes the sibling files reflow long declarations and one-liners. The overload that takes a CRuntimeClass already fits and stays as it is. The fix is to break before the LPSECURITY_ATTRIBUTES parameter and align it under the opening parenthesis, the way the formatter would. I am not packing the parameters differently by hand, because a hand-made layout would just get rewritten on the next formatter run.

This is whitespace only. Parameter order, types and default values stay the same, so overload resolution between the two AfxBeginThread forms and every call site behave as before. Nothing else in this file needs to change. To check it, the project should still build, and the formatter run over the header should report no further differences.